When the main window's startup request reaches a server that answers with an endless or enormous body, the program should not keep buffering it. Memory can probably grow without bound, and the connection probably keeps reading in the background while the error message is open. The reply should fail with "Response too large", whether it is sent until close, chunked or with a huge Content-Length. The connection should close before the user is told. Memory must stay bounded, and the server must not keep streaming while the message waits for the user.

The main-window tests already use a TLS test server and a test window that records each report's caption, text and result. They set short HTTPS timeouts, then call BXHttp::setPreconnectWaits with two values. BXHttp is moving to a single preconnect wait, so that call in initTestCase has to become setPreconnectWait(1000). I need to check the other test suites that use the old form too. The new behaviour is in the HTTP layer, which must enforce a size limit on reply bodies. This test file only has to prove the limit is enforced, and that it is enforced early enough.

Timing is the hard part. The failure message is a modal box, and a modal box runs a nested event loop. If the failing connection were still open, that loop would keep pulling bytes from the socket while the user reads the message. A cap on what is stored is not enough. The request could discard the excess, but it would still download gigabytes in the background. So the connection must close before the failure is reported, and the test must look at the state during that window, not after the box is dismissed. I add a whileShown callback to the test window's message override. It waits a second inside the shown message, then records resident memory growth and the server's count of open connections.

The body has to be cut off in each way it can be framed. A body sent until close has no length at all. A chunked body can go on forever. A counted body announces a size far past any limit. Each framing probably reaches a different code path, so the test is data-driven over all three, and each case uses the server's ten-gigabyte answer. Because the request is retried, I queue three such answers. The results should then be three failures followed by a single caption.

The test should check these things. The report text contains "Response too large". No connection is open while the message is up. Resident memory grew by less than BoundedGrowth. The server sent less than 1 GiB of filler in total, which catches a client that discards data but still reads it. The announcement count stays at one, as in the neighbouring test. Measuring resident memory needs the process-memory support header, and the callback needs <functional>.